The helper programs that point the update indicator at a local test server have to set up that server's answer in a separate step before they take its URL. We want the indicator URL alone to say what the server answers (status, delay and body). That keeps each program's setup to one line and lets different answers share one server.

Right now this program builds an `IndicatorServer`, checks `isRunning()`, calls `serve("23")` and then hands `server.url()` to `updatehooks::setIndicatorUrl`. The answer lives as state inside the server, tied to one fixed path. Every caller has to configure it in the right order first. The leak tool does the same thing with an `Answer` struct, a body of "5" and a 3-second delay on `kIndicatorPath`. I could keep the `serve` API and add more fields to it. Putting the answer in the path is simpler: it needs no ordering, no shared mutable state, and a new answer only means a new URL.

So I switch to the loopback server and ask for `url("/200/0/0/23")`. By analogy with the leak tool's `/200/3/0/5`, the first segment is probably the status, the second the delay in seconds, and the last the body. The `isRunning()` guard and its error message stay as they are. The leak tool needs the same rewrite. Its private `residentKiB` should use the shared one from `resident.h`, which changes its printf format to `%ld`.

A test should pin down two things. Fetching `/200/0/0/23` must answer 23 with status 200 and no delay. A delay segment such as 3 must hold the answer back while `requests()` still counts the request.